The place parser accepts coordinate text that has a second sign inside the declination, such as "10 -20 +30", and returns a position for it. A stray sign in the middle of a declination should be rejected as malformed, not quietly read as some position.

ReadPlace handles many coordinate forms. It takes decimal degrees, sexagesimal hours with signed declinations like "12 30 -00 30", and bare "12h +10". It already refuses wrong field counts and values out of range. The trouble is in how the declination fields are split. A sign seems to be allowed on any token after the right ascension, not only the first declination token. So "10 -20 +30" probably parses as RA 10 with declination −20 and 30 arcminutes, or with the sign ignored. I still need to check exactly where ReadPlace tokenises and reads each sign.

The fix I want is to allow a sign only on the first declination field and to reject any later one. A general "reject all signs" would break "12 30 -00 30", whose negative zero degrees has to keep its sign. The test is one more row in the places table of the Find test, "10 -20 +30" expected to give no value, with a comment naming the case. The existing rows still check that leading signs keep working.